Weighing a solo tackle is slower than it should be. For every solo tackle, the game engine reads the defender's season tackles-plus-assists figure (stat code 147) through the general stat reader. That read costs more than the rest of the tackle weighing put together. Tackles come up on almost every defensive snap, so this shows up across a simulated season. The tackle weight must come out exactly as it does today, including for very large stored values. Only the cost of getting the figure should drop.

Today `Adjust_Tackle_Weight`, when the event is `EVENT_SOLO_TACKLE`, asks `Get_Player_Stat` for this season's code 147 through the `STAT_TACKLES_AND_ASSISTS` constant. It then compares that figure with 9 times the games played and scales the weight down with `Mul_Div_Rounded` when the player is ahead of that pace. Code 147 is not a stored slot. It is a computed code, and the reader's path for it is the expensive part. The figure is simply this season's solo tackles plus tackle assists, and both of those are stored statistics.

I'll add a small helper that reads `STAT_SOLO_TACKLES` and `STAT_TACKLE_ASSISTS` for `STAT_PERIOD_THIS_SEASON` and returns their sum. The tackle weighing will call it instead, and the local 147 constant goes away. I'd rather not add a fast path for code 147 inside the reader itself, because that would widen a shared function for one caller. The helper is only meant for a player on the field, meaning a valid club and a slot in use, and that is the only way `Adjust_Tackle_Weight` is reached. I still need to confirm that the computed code really is the plain sum of these two stored figures and handle overflow the same way. I'll add them in `int64_t` and clamp to the int32 range so two large values cannot wrap. I believe that matches the computed code, but it needs checking.

A test should compare the helper with `Get_Player_Stat(..., 147)` for ordinary values, zero, and stored values near `INT32_MAX` and `INT32_MIN`. It should also check that `Adjust_Tackle_Weight` gives the same weight as before across several tackle and game counts.